Coordinate range checks exist only inside the combined "lat,lon" place parsing. Other inputs that take a single latitude or longitude need the same inclusive range validation (±90 and ±180) and should behave the same, without each caller copying the bounds.

Right now parsePlace does everything inline. It splits the text at the first comma and reads both halves with readNumber. It then rejects a latitude outside -90..90 or a longitude outside -180..180, and finally assigns place from a brace list of the two values. The bounds live only there, so any caller that accepts a single coordinate would have to repeat those literals. That invites drift. I'll pull the read-and-range-check into one function for latitude and one for longitude, each writing its output only on success. parsePlace then calls them on the two halves, filling a local sPlace through latitudeDeg and longitudeDeg. It assigns place only when both succeed, so a failed parse still leaves the caller's place untouched.

I'm keeping the bounds inclusive, exactly as they are now. Other parsers that take a lone coordinate probably need to switch to these helpers, and that still needs a look. Tests should check that exactly -90, 90, -180 and 180 are accepted. They should check that values just past those limits are rejected, and that non-numeric text fails. They should also confirm that the output argument is unchanged on failure, both for the single-coordinate parsers and for parsePlace.